In the note change dialog, on a song with no events, typing a value or pressing Cancel silently undoes the edit made before the dialog opened, such as the deletion that emptied the song. That earlier edit should stay done on both pages and after OK.

Apply first calls Trial.TakeBack, then runs the control or note change on the song, and then always sets Trial.Applied to true. The change operations store no undo step for a song without events. The next TakeBack, on the following keystroke or on Cancel, therefore undoes whatever step sits on top of the undo history. That step is the user's own edit from before the dialog opened.

I'll record song.Edits.UndoIndex right after the TakeBack in Apply and set Applied only when the index has moved after the change. I could test the event count instead, but that only guesses at what the operations do. Comparing the undo index ties the flag to whether a step was actually stored. The check has to follow both branches, so it sits after the page dispatch.

The test should empty the song with a deletion and then type values on both pages and press Cancel. The event count must stay zero, the undo count must be unchanged, and the last undo code must still be kEvents plus kDelete. OK must also leave the song empty. After undoing the deletion, a trial with events must still be taken back on Cancel.